When `qv52l trim` has written a new offset and then loses the module (the line goes quiet right after the write is acknowledged), or is stopped by Ctrl-C, SIGTERM or SIGHUP, the module can be left holding an offset that nobody checked. Instead, trim should put the old offset back before it ends, even when Ctrl-C is pressed twice. It should keep trying only as long as `--restore-within` allows. It should exit 3 on a line failure and 130 on a signal. The record, the JSON and the plain-text sentence must say what the module holds and, if the restore failed, how to fix it.

Today the test's `trim` helper builds the whole command line itself. It always appends `--samples 4 --interval 0.02 --json` and blocks in `CliRig::finish`. That suits the happy-path tests, but it is too rigid for what I now need to pin down. I need a run without `--json`, so I can check the sentence a person reads. I also need a slower run with `--verbose`, and I need to hold the process so a signal can hit it at the right moment. So I'm splitting it. A `startTrim` sets the environment, points `XDG_DATA_HOME` at the test's data folder and starts `trim ... --port COM1`. `trim` stays as the quick JSON wrapper on top of it, so the existing tests don't change. `startEmulator` also takes an optional `Faults`, which defaults to none, so existing callers are untouched.

The first behaviour is the line going quiet after the write. I set `silenceAfterWrite = 1` with a `silenceMs`, and I preload CH2's offset to 3 tenths. Trimming against reference 20 then writes 0.9, and the read-back fails. I use two rows. With 2000 ms of quiet and `--restore-within 3`, trim should get the line back and restore 3. With 60000 ms the restore can't happen in time, so 9 stays in the module.

Both rows expect exit 3 and a "putting back the old offset" line on stderr. The channel's verdict should be "failed", with `restored` matching the row and `new-offset` 0.9. `offset-may-be` should be null when the old offset was restored and 0.9 when it was not. The one record line must equal the JSON channel object exactly, so the record and the output can't drift apart.

The same test then checks the plain-text output. I need a clean second run for it. `setFaults` has to reset the write count and end any silence still running, otherwise the 60 s row would still be mute. I also set the register back to 3 by hand. The expected sentence in the restored case is "old offset put back". Otherwise it should name the value the module may hold and give the exact command to write 0.3 back on channel 2. That command is the part the user will actually copy.

The second behaviour is signals. I wait on stderr for " < 01 06 ", the write's acknowledgement as `--verbose` shows it. Then I send SIGINT, SIGTERM, SIGHUP or two SIGINTs. A half-second interval makes sure the readings after the write are still running when the signal lands. Each case should end with exit 130, "putting back the old offset" on stderr and offset 3 in the emulator. The record should have one line with verdict "stopped", `restored` true and `new-offset` 0.9. The bytes captured while waiting get prepended to `err` so the message check sees all of stderr. Two Ctrl-Cs is the important edge: a second interrupt must not skip the restore. SIGHUP matters because a dropped ssh session sends it. The interrupt tests probably need a SIGHUP row too, so this is consistent across commands.

All of this assumes more than the test file. The CLI needs the restore logic, `--restore-within`, the `offset-may-be` field and the "stopped" verdict. The emulator needs the `silenceAfterWrite`/`silenceMs` faults and a `setFaults` that resets state. `waitForStderr` has to be usable here. I still need to check each of these where it lives. The test needs `<csignal>` for the signal numbers.